The Miscellaneous palette's title is misspelled as "Miscelaneous", and users see the typo wherever the palette's display name appears. The name should read "Miscellaneous". The source comments that describe this palette should use the same spelling.

The paletteInfos() table holds one entry per floating palette: the form name, a display title, the toolbar name, a button count, the menu item, and the eraser button label. The frmFloatingMisc entry has the title "Miscelaneous", which is simply a misspelling. The fix is to correct that string to "Miscellaneous". I am not touching the form, toolbar or menu identifiers (frmFloatingMisc, tbrMisc, mnuViewMisc), the count of 14, or the "Eraser" label, because other code probably looks entries up by those keys. The inconsistent "Erase" versus "Eraser" labels on some other rows are a separate matter, so I leave them alone.

The header comment in the palette's own source also says "Miscelaneous", so I fix it at the same time. I still need to search the project for any code that matches on the old title string, such as saved layouts, settings keys or translations. If something persists by title, changing it could break restoring a user's palette. A test should check that the frmFloatingMisc entry's title is "Miscellaneous" and that its other fields are unchanged.